Runs are lost today. Each one exists only in the open session, so a crash, a killed program or simply forgetting to save loses the whole lesson's measurements. Every completed run should be kept from the first one on. After an abnormal end, the lesson should come back at the next start. Users should also be able to browse all kept runs under "Alle Messungen" in the Datei menu.

This header declares the program's single store and its windows as globals that only the composition root, main and the whole-program tests name. It already holds Classroom, ClassroomView and SeriesOfRuns, forward-declared by class name. The journal of runs, the object that keeps runs in it and mirrors the store, and the "Alle Messungen" window all have to be created in createWindows and reached from main and the tests. So they belong here as three more extern pointers: Journal, Keeping and AllRuns. I follow the existing pattern of a forward declaration plus a one-line comment rather than threading them through TForm1. That keeps other folders from depending on them.

The definitions go beside the others and start at nullptr. Journal has to be opened before Form2 gets Keeping. In destroyWindows, endSession runs first so that the next normal start begins empty. AllRuns is parented to Form1, so it is only nulled there. Keeping and Journal are deleted last. Tests should pin down that the menu and toolbar now include "Alle Messungen".